The source does not match what the project's code formatter produces. Some long calls and expressions are wrapped by hand, and some short functions sit on one line. I want the tree to match the formatter output exactly, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In VerifyP256Sha256, the BCryptHash call over data is wrapped by hand. The break falls after the data size argument, so digest and sizeof digest go to the continuation line. The formatter instead packs arguments up to the column limit, so digest moves up to the first line and only sizeof digest wraps. The arguments, the BCRYPT_SUCCESS check and the assignment to lastStatus_ on failure all stay the same. This is layout only.

I will run the formatter across the tree rather than edit this one call by hand. The same drift appears elsewhere: a hand-wrapped ternary and PackVersion assignment, one-line helper bodies such as IsSpace and IsDigit, and over-long lines in the signature verifier test. Fixing them all in one pass keeps the files consistent. There are no edge cases, because no tokens change. The existing signature verifier test should still pass unchanged. A formatter check, if the project runs one, is what should hold this layout in place.